Bar definitions are read everywhere through bare row numbers such as defBarra(1, b) and defBarra(2, b). Readers have to remember what each row means, and a wrong digit goes unnoticed. Every access, including the support reaction code in ReacSupport, should say which field it means by name.

In ReacSupport I walk every bar, check whether its first or second row in defBarra equals the node, and set k to 0 or 3 to pick the end. I then read the same two rows again as i and j for the bar's geometry. The digits 1 and 2 are meaningful only to someone who knows the layout of defBarra. Nothing stops someone from typing 3 (the section) by mistake. The same magic numbers are repeated across incidence rebuilding, input validation, reports, mesh generation and selection. That spread is why I am switching every access that passes a literal row number straight to defBarra at once to named row indices (fila::nudoInicial, fila::nudoFinal and friends), not only this function.

The change to ReacSupport is purely a matter of names. The k offsets, the continue path for bars that don't touch the node, and the second-order branch all behave exactly as before, provided fila::nudoInicial and fila::nudoFinal equal 1 and 2. A test should check that the reactions for an existing model are identical before and after, including a node that is the start of one bar and the end of another.